The bitmap surface's change log marks the whole picture as changed when nothing changed. For example, copying a surface onto itself, or from an invalid source, still counts as a whole change. This defeats partial redraws. The map's redraw of changed areas also keeps its own copy of the changed rectangles, only because its drawing would otherwise add new entries to the log it is reading. The log should record only real changes. Redrawing should be able to read the log as it stands while it draws.

Today CreateCopy calls NoteWholeChange before its early return for a self-copy or an invalid source. A no-op therefore marks the surface wholly changed. Create and LoadFromMemory also note a whole change ahead of Release(). That note is probably redundant with what Release does to the surface and its log, but I still need to check Release before I drop it. In CreateCopy I move the note after the guard, so only an actual copy marks the surface.

Two internal writers reach storage the same way. SetPixel and BlitFrom use const_cast over the const RowTopDown, because the public non-const RowTopDown notes a whole change and these callers note a narrower rectangle themselves. I'll give that cast one name, a private RowToWrite for the surface's own operations. The public RowTopDown then calls it after noting the whole change. The blits file then no longer needs <utility> for std::as_const.

CGameMap::RedrawChanges copies dest.ChangedRects() into a mutable member before drawing, because DrawArea notes rectangles of its own. Instead I'll call StopChangeLog first and iterate the log in place. This assumes NoteChange and NoteWholeChange do nothing when not logging, as NoteWholeChange already does through logging_. It also assumes stopping keeps the rectangles readable until the next start, so I'll state that in the StopChangeLog comment and drop changedRects_.

Tests should pin down four things. A self-copy or an invalid-source copy leaves the log without a whole change. SetPixel and blits record only their rectangle. Writing through the public RowTopDown marks the whole surface. After StopChangeLog, ChangedRects is unchanged by further drawing.